In the test helpers, the struct that describes a DIB for the builder functions has a name that reads as a spec or requirement, not as the byte layout it describes. Give it a name that says what it is, and change every test that uses it, with no change in behaviour.

The test helper header declares a struct with the header size, width, signed height, bit count, compression, masks, colour table and bits. It is what dibInfo, packedDib and bmpFile take to serialise a BITMAPINFO, a packed DIB or a whole BMP file. The name DibSpec suggests a specification to check against. In practice the struct is the concrete field-by-field layout the builders write out, so I rename it DibLayout. I also rename the parameters from spec to layout so the declarations read the same way. A typedef kept for the old name would leave two names for one thing in a small test-only header, so I do a clean rename.

This is a pure rename, so every user has to change with it. That means the helper definitions, the GDI DIB and DIB decode tests, the ICO tests, the BMP codec tests, including the lambdas that take DibSpec&, and the cursor test in the control-window suite, where the local variable called spec should also become layout. No test needs new assertions. The existing suites just have to compile and pass unchanged, which shows the byte output of the builders did not move.